When a candidate-line file can't be written, for example because the disk is full, generation goes on writing the remaining files. The user never learns why the result is empty or wrong. The collection should stop at the first failed write. Both smart-random and custom-combination runs should tell the user which file failed and why.

Today CollectCandidates marks WriteFailed when WriteCandidateFile fails, but it keeps looping. It still counts the file in FilesWritten and writes the later files. For a repeated character and position it copies the earlier file with CopyCandidateFile, and if that copy fails it silently falls back to a fresh query. A full disk or a blocking folder would make every later write fail the same way. Going on only wastes queries, and nothing carries a message to the user. I want the collection to return right after the first failed write and set WriteFailed. It should also fill a new WriteError string with text naming the path and the reason. The header's stop comment has to say this too.

Instead of copying files, I will cache each first file's bytes and write them again through one write helper. That way duplicate files and fresh files fail the same way. FilesWritten still includes the failed index, so the caller's cleanup of files 1..FilesWritten covers any partial file. Callers need changes too. RunFirstPhase passes WriteError along. The smart-random run skips selection and shows the notice. Custom combination shows it when there is no database error. A test should pin down that after a simulated failed write no further files exist and WriteError names the file.